The program can already open its password-protected zip archives to look up datasheets and catalogue pages by part number, but it cannot get part pictures out of the picture archive. We need the photo, thumbnail, small symbol and symbol of a part, located through the lists the archive itself carries. We also need an up-to-date working copy of that archive in the application-data folder, taken from the one beside the program. Without both, parts show no pictures.

Today DocumentArchive reads "PARTNO_.TXT" and "PDF.TXT" lazily in readCatalogueLists. catalogueDocuments then does a case-insensitive lower_bound over the sorted part numbers and takes the line at the same index in the document list. The picture archive works the same way. "PARTNO_.TXT" lines up by index with "PIC_.TXT", which gives photo ids, and with "SYM_.TXT", which gives symbol ids. The entries are named like "pic/<id>_378x283-j.jpg". So I generalise the list loading to readLists, which also fills m_pictures and m_symbols. I move the binary search into a shared lineOf so catalogueDocuments and the new picture lookup use the same code. lineOf returns -1 for an empty part number, and also when the number is missing.

The picture lookup takes the id from the photo list for Photo and Thumbnail, and from the symbol list otherwise. It picks the name pattern by kind and hands the result to entry. Several parts can share one id. An empty id, as with a part that has a photo but no symbol, produces a name like "sy1/_90x67-j.jpg" that no archive holds, so the lookup returns nothing without a special case. A listed id whose file is absent also returns nothing.

The working copy is synced by comparing modification times. It is copied when missing, broken or older than the source. The copy goes to a ".part" file, is checked with isValidArchiveFile, and is then renamed, so a failed copy never destroys a good one. If the source is missing, the existing copy is still used. Tests should cover shared ids, empty symbol lines, missing entries, unknown and empty part numbers, and the copy cases.